The names of the show's data files are typed out separately in several places. The data checker, the show's start-up code and the test scene set each keep their own copies of the motion, background, path, schedule, camera and settings file names, and each repeats the track spacing of 3. Nothing keeps these copies in step. If a file is renamed or a motion is added in one place and not the others, the checker can pass files the show never loads, or skip files it does load. Each name and the spacing should be defined once and used everywhere.

Today the data checker keeps its own tables: `motion_files` with five CSV names, `background_files` with three `.x` meshes, `path_files` with eleven track CSVs, and the literals "zelo.ini", "zelo_sct.csv" and "zelo_scc.csv" written inline in `check_settings`, `source_of`, `check_part_meshes_and_backgrounds`, `check_schedule` and `check_cameras`. `dances` is set to 5 by hand and `path_spacing` to 3.0f. The show's start-up repeats all of this. It loops over its own inline motion list, loads each background by name, and builds the scene-four names as "zelo_th" plus an index plus ".csv". The test `ShowSet` has a third copy. Nothing checks that these copies agree.

I want one shared header under resources that holds these names as constants: the motions, backgrounds, two track lists, the settings file, schedule, cameras, music and the track spacing. All three places will include it. The checker then derives `dances` from `show_files::motions.size()` instead of a separate 5. That way, adding a motion changes both the loop bound and the list together.

I keep the tracks as two lists, scene_3 and scene_4, instead of one flat list of eleven. The start-up code assigns the scene-three tracks by index to the named members `track_tm`, `track_ti`, `track_tk` and `track_tu`, and fills the `track_th` array from scene four. A single list would hide that split behind offset arithmetic. The checker just walks both lists in turn. Building the th names at run time would keep start-up short, but the checker could not share a generated name, so every name becomes a literal in the header.

Order matters and I have to keep it exactly as it is now. The motion order fixes which slot each variation dances. The background indices 0, 1 and 2 must stay xbs, xb2 and xb3. The scene-four list must have at least as many entries as `track_th` holds, and the test reads seven. `source_of` now mixes `show_files::settings` with a `std::string` in a conditional, which should convert to `std::string`. I still need to confirm the type the header gives that constant.

Some things have to move with this. `number_file.h` belongs with file reading rather than show logic, so it moves from show to resources and every include of it needs updating. The settings struct in its own header takes its `mp3` default from the shared music name. In `list_sources` the hand-written pairs table repeats the six key names, so I replace it with a loop over `setting_keys` and a `setting_text` helper. Those probably live next to the settings code. I need to check that `setting_text` prints the numbers the way `std::to_string` did and returns `mp3` unchanged, so the sources listing keeps the same text.

A test should pin down three things. The checker's set of files must match what start-up loads: every motion, the three backgrounds, the four scene-three tracks, the scene-four tracks, the schedule and the cameras. The list sizes must match what start-up and `ShowSet` index, with at least four scene-three tracks and seven scene-four tracks. The settings report must produce the same key, value and source rows as before for a known ini file and user file.